Several source and test files have lines longer than the project's column limit. Examples are the one-line helper D in the info-page tests, the long EXPECT_EQ calls for code-lookup addresses, the flag-decoding statement, and the WriteFlag declaration. Others break arguments in ways the formatter would not choose, and one test file has its Qt includes out of alphabetical order. Running the formatter over the tree therefore produces a diff, and that noise hides real changes in review. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In this info-page test file a few statements run past the column limit. The helper D builds an automation::Dispatch from a FakeObject, and it sits on one line with its body. The Language fixture sets "wherespoken" to a collection of three countries, all in one expression. The two CodeLookupAddress expectations put the long expected addresses on the same line as the call. The flag test decodes flag.png into an imaging::Image in one long declaration. The problem is purely about layout: the formatter would wrap each of these, so the file differs from its formatted form.

I want the sources to match the formatter's output exactly, so the wrapping has to be what it would pick and not my own preference. D gets its body on a separate indented line. The Set call breaks after its first argument, and the continuation lines up under that argument. Each EXPECT_EQ puts the expected string on a continuation line aligned with the first argument. The Image declaration breaks after the equals sign with a four-space continuation. I could rename things or add local variables to shorten lines, but that changes more than layout and muddies what should be a no-op. I keep every token the same and only move line breaks.

The same pass belongs in the sibling files. The morphology test has an identical D helper. The fake-language header has a long "tenses" Set. The WriteFlag implementation and its declaration both need wrapping, and the extra-data tests have a long loop and EXPECT lines. The page writer has its Highlight, withExtras and template-page expressions. The conjugation-parts Qt test needs its QPushButton include moved into sorted order and a few QVERIFY conditions rewrapped.

No new test is needed, because nothing behavioural changes. The check is that the existing tests still build and pass unchanged. String literals must come through byte for byte, especially the jumper.asp addresses and the img tag, since a stray edit inside a literal would be a real regression hiding in a formatting change. Rerunning the formatter afterwards should report nothing left to change.